When one event appears in several persons' notes, as a marriage in both spouses' notes does, the loaded tree keeps a separate copy of it under each person. Each shared event should appear once after loading, so counts and output do not show duplicates.

Right now `load_vault` calls `form_families` and discards its result. It then runs `finish_persons(side.persons, families, side.person_stems)` in parallel with freeing `side.person_links`. Nothing in that sequence compares events across persons, so an event recorded by each participant stays duplicated. I probably want to decide which copy survives from information available while families are formed. That pairing is only known inside `form_families`, so it should return the persons involved as a `std::vector<PersonEntry*>`. The parallel step can then use that list to drop the extra copies.

The new step replaces `finish_persons` in the `parallel_invoke`, so I still need to check that whatever `finish_persons` did either moves into the new step or into `form_families`. Otherwise that work is lost. Running alongside the link freeing stays correct only if the new step never reads `person_links`. The raw pointers in `naming` must also stay valid while `side.persons` is unchanged. Tests should load a marriage noted by both spouses and expect one event. They should also cover an event noted by only one person, which must stay, and confirm that distinct events on the same date are not merged.